Reading the station log should not change anything on disk. Today, `kavel-isp-cli log` creates the default database folders, and even an empty database file, just to list runs. A mistyped `--db` path silently produces a new empty database. Wanted: listing creates nothing, a default database that does not exist yet shows no runs, and a wrongly named `--db` is reported as an error. A command that records runs should open its database once before any port is touched and use that same database to record an image refusal.

Right now `PrepareStation` opens the database into a local `unique_ptr` that is thrown away when the function returns, so the open serves only as an up-front check and schema update. `RecordRefused` then opens the same file again. `ListLog` calls `PrepareStation` too, which makes the default folder and opens with create rights, and then opens a second time before calling `List`. That is why reading has side effects.

I'll have `PrepareStation` hand the opened database back through an out parameter. `main` keeps it while the image is loaded, passes it to `RecordRefused`, and resets it before the port runs begin, because each port's run opens its own connection. `ListLog` stops using `PrepareStation`. Instead it opens with `TDbUse::duRead`, so the sqlite layer opens read-only, only checks the schema, and refuses a missing file. When no `--db` is given and the default file does not exist, the result is simply an empty list. One edge case needs care: `DefaultStationDbPath` can return an empty string, and I should confirm that `stat` on it comes out as the "nothing yet" case. The header, `OpenStationDb`'s `use` parameter and the station probe test must follow the new signatures.

Tests should pin down four things. `log` with no default database prints nothing and creates no folder. `log --db` on a missing path exits with the station status and leaves no file behind. A refused image still writes one row per port. A normal run still records each board.